When a command is run with JSON output, the document does not say which object the command acted on. Scripts reading the output must work that out from the command line themselves. Every command that names a target should record that target in its JSON output, in a consistent form, whether or not the command succeeds.

Today `ixo_run_command` looks up the command's row in `ixo_class_desc` and marks the JSON row as typed when `row.schema` is set. It then runs the handler under `ixo_contained`, passing `argv`, `argc` and `&id`. Nothing in that path puts the target into the JSON document. Any target reporting would have to live in each handler, and most probably do not do it. Doing it once here, in the shared dispatch, gives every command the same behaviour. The row already carries an `id_desc` that describes the identifier, so I can render `id` from it together with the raw `argv[3]`.

I record the target before the handler runs. That way a handler that fails, throws inside `ixo_contained`, or is missing (`E_CLI_CMD_NOT_SUPPORTED`) still leaves the target in the output. I guard on `argc > 3` so commands without a target argument add nothing. The new helper goes in its own header. I still need to check that it does nothing when JSON mode is off, and that the `id` it receives is already filled in at this point. Tests should pin three things: a targeted command's document names its target, a command with no target argument has no such field, and a failing handler still reports it.